Loading a large table into the data object is slower and more memory-hungry than it needs to be. Every row gets its own Python string for its tag, even when the tag column is Arrow-backed text. Every row also becomes a record with its own key tuple, even when a later row with the same (tag, week) replaces it straight away. Loading should cost work per distinct label and per distinct key, not per row. The result must stay exactly the same: the same dict order, key objects, final records, provider calls and class checks.

Today `data_init` walks every row. For each row it asks `weeks.week_of` for the week and takes the tag from `tag_cells`, which holds one host object per cell. It shares equal text labels through the `labels` dict, reads the counts and builds a record, using `observation_maker.make` when the class is unchanged. When the row's key is a str and an int, the counts are read in C++ and records are made without __init__, it pauses the collector for that row. The rest of the loop probably stores the record under a (tag, week) tuple. For an Arrow string column, `tag_cells` still materialises a str per row, and the dict sharing only cuts what is kept, not what is made. Rows that repeat a key each pay for a record and a tuple that are thrown away.

For the tags, I want one str per distinct label when the column is text in Arrow buffers. The code-assignment logic already lives in the duplicates code, so I'll expose it as `text_codes`: equal text gets an equal code, starting from 1, and a missing cell gets 0. I'll also give `TextColumn` a `buffered()` query, so I only take this path when no host object already holds the cells. If any code is 0, I drop the codes and fall back to `tag_cells`, because a missing cell has to stay whatever object it was. Labels decoded before that point are simply unused. A single `tag_of` lambda then covers both sources. With codes, equal labels are already the same object. Without them, the `labels` dict sharing still applies.

For the records, the tempting fix is to keep the per-row loop and skip the record when a later row repeats the key. But that needs the whole key set first anyway. So I'll do two passes over the leading run of plain rows. The first pass asks the provider for each week in order and checks `unchanged()` each time, so user-visible calls stay the same. It then notes the first row's tag and week objects and the last row's index per key. I can key the map on the tag's pointer and the week as a `long long`, because `tag_of` guarantees equal labels share one object and equal exact ints have equal values. Any row that breaks the pattern stops the pass: a week that isn't an exact int, one that overflows `long long`, a tag that isn't an exact str, or a changed class. That row's week is kept in `asked`, so the provider isn't called twice for it. The second pass runs under one `CollectorPause`, reads counts for the last row only, and inserts with `PyDict_SetItem`.

Row-by-row insertion leaves each key in the position of its first row, keeps the first key tuple's objects, and holds the last row's value. Building the tuple from the first row's objects and the record from the last row's counts reproduces exactly that. The fast-path keys all precede `start`, so inserting them before the remaining rows keeps the order. The row loop itself stays as it was, except that it no longer pauses the collector and uses `tag_of`, `read_counts` and the reused week.

One thing still needs a look. I need to check whether reading a count in C++ (`counts[k](i)`) can fail for some cell. If it can, skipping intermediate rows would change whether an error is raised, and I'd have to validate those cells too. Housekeeping: `<optional>` is no longer needed, while `<unordered_map>` and `<utility>` are. I also need the `text_column.hpp` include, and duplicates.hpp now includes it for the declaration.

Tests should pin down several cases. Repeated (tag, week) rows must keep the last row's counts while the dict order follows first appearance. Equal labels must share one key object. An Arrow string column and an object column must give identical results, and an Arrow column with a missing tag must fall back. A provider that returns a non-int week partway, a huge int week, or changes the class partway must give the same result as before. The provider must be called exactly once per row.